When a diverted string value is fed in pieces, the stream parser decides whether the string's characters in the current piece can be used straight from the caller's buffer or must be copied. It decides this by looking for a backslash in the piece, which is not reliable. An escape begun in an earlier piece, or a multi-byte character split across pieces, can make the parser hand characters from its own buffer while the piece has no backslash. A backslash later in the piece, outside the string, forces a needless copy. The piece should be treated as plain only when every character handed on really came from it, unchanged and without a gap.

Today `StreamParser::Impl` judges a part plain when the open string's first run lies inside the part's [begin, end) range and `memchr` finds no backslash from there to `end`. That is a guess about what boost.json did, not a record of it. The parser may already be partway through an escape from the previous part, or holding back bytes of a split UTF-8 sequence. It then hands the unescaped or completed characters to `on_string_part` from its own buffer, and the part itself shows no backslash. The reverse case also exists: a backslash after the string has closed, in a later value, makes a clean string look escaped and forces `keep(part)` for nothing.

The handler already sees every `s.data()` the parser passes on, so I want it to record the truth. Before each part is fed, `write` tells the handler where the part starts. If a string is already open, the plain run starts at that pointer. If a string begins during the part, the run starts at that first `s.data()`. Each later run must begin exactly where the previous one ended. Any pointer elsewhere means the characters came from the parser's buffer or skipped a gap, and a sticky broken flag drops the answer to null. I keep this separate from `m_firstRun` and `begins()`, which mean other things. Reading memory for escapes a second time could never show where the parser's own buffer was used, so I don't take that approach.

In `Impl`, the part is plain when the recorded end equals `end` minus `incompleteTail`. A trailing incomplete sequence is the one thing the parser is allowed to hold back without breaking the run. That means `last` has to be worked out before the plain decision, from `from`, and the later computation from `first` goes away. Two edge cases need care. A part where nothing has been handed on yet leaves the run at its start, so it matches only if the whole part is held-back tail. Also, `notePlain` runs only in the diverting `on_string_part` branch, so how the string's final run is noted probably needs a look too.

Tests should pin down four cases. An escape split across parts, such as a backslash at the end of one part and `u0041` at the start of the next, must come out not plain. A multi-byte character split across parts must be reassembled correctly. A plain string followed in the same part by another value containing a backslash should still be plain. An escape in the middle of a part must break plainness even though the text before it was contiguous.